Two exhausted-resource tests, the one where a file-size limit fails the output and the one where a full disk fails it, both check that an export from an earlier run stays untouched. Their earlier run merges a different set of frames into the same folder. A run now replaces only the output that a run of its own frames wrote, so the later run no longer gets far enough to hit the limit. The tests should again reach the failing write and still prove that the earlier export survives unchanged.

Both tests work the same way today. They make two frame sets, `earlier` plain and `later` with "--noise 200". They merge `earlier` into the target folder with the export mode, then merge `later` once into an unlimited folder to learn the sizes. Last, they merge `later` into the target under a limit: a file-size limit in one test, a small mounted disk in the other. The check is that the folder's snapshot, and with it the earlier exp.tif, is as it was. That last run assumes it may overwrite whatever sits in the folder. The program now replaces only its own earlier output, meaning output written from the same frames. A run over another merge's output is probably refused up front as a careless command, before any writing. If so, the limit is never exercised, and an unchanged folder would prove nothing.

The earlier run must be one the later run is allowed to replace, so it has to merge the same frames. I keep a single noisy set, renamed to `framesDir`, and drop `earlierDir` and `earlier`. The earlier export still has to differ from what the later run would write. Otherwise "left as it was" cannot be told apart from "rewritten with identical bytes". I give the earlier run a separate mode, `brighter`, with "-exposure", "1" added to the same demosaic, uncompressed and export options. The exposure shows in the exported TIFF, so a replaced export would not match the snapshot. Changing another option, such as dropping -uncompressed, would also change the sizes the limits are worked out from, so exposure is the smallest difference.

The unlimited "alone" run keeps using mode `m` with the same frames, so the size taken from `alone + "/exp.tif"` still describes the later run exactly. In the full-disk test the earlier run writes into `disk` before it is mounted small, and that order stays. I should still check that the rest of each test compares against the snapshot or bytes taken after the brighter run and does not rely on the earlier frames' names. I also need to confirm that the ownership check treats identical frame paths with different options as the run's own output. That is what the comment "a run replaces only its own output" relies on.

The tests should still show that the limited run fails with its write error, and that the folder snapshot, the earlier export included, is byte for byte what the brighter run left. Adding a short comment at the earlier run explains why it reuses the same frames and why its exposure differs, so nobody later "simplifies" it back to separate frames.